The command-line tool's --interface option takes only one local IPv4 address, so a search cannot cover every network at once the way the app's "All networks" choice can. Users want a way to search every interface that is up in a single run.

Today TCliOptions::Interface is either empty, meaning the settings' interface is used, or an IPv4 address that Apply validated. The core already has an "All networks" entry that SelectNIC accepts, but the CLI cannot reach it: anything that is not an IPv4 address is rejected with "is not an IPv4 address for --interface". I will define one shared constant, CliAllInterfaces, holding "all" in this header. The parser accepts any spelling of it case-insensitively and stores the canonical form. ChooseFamilyAndInterface compares against that constant and calls SelectNIC(AllNetworks). I prefer a sentinel inside the existing QString over a separate bool, so the empty-means-default rule stays as it is. I will also update the field's comment.

The error text becomes "is not an IPv4 address or 'all' for --interface", so the usage test needs the new wording. The help text for search, set-ip and update must mention "all". A test should check that "all", "ALL" and "All" all parse and come back as CliAllInterfaces.